The guard that starts PROGRAM passes on to it every descriptor above standard error that it inherited without close-on-exec. QProcess gives its child all such descriptors from the parent, so yt-dlp, and through it FFmpeg and Deno, can end up holding files, sockets or pipe ends that belong to the application. PROGRAM should start with only standard input, output and error.

At present the guard puts itself into its own process tree, sets PR_SET_PDEATHSIG to SIGTERM on Linux and then uses posix_spawn() to run PROGRAM. Anything above descriptor 2 that reaches the guard without close-on-exec is still open in PROGRAM. That can keep pipes from reaching end-of-file and hold resources open for as long as a long-running download lasts. The guard itself needs none of these descriptors, so the simplest fix is to close them all in the guard just before spawning, instead of listing file actions on posix_spawn for each descriptor. On Linux I use close_range(3, ~0U, 0), which does the work in a single call. If it fails, for example on an older kernel, I fall back to closing each descriptor from 3 up to sysconf(_SC_OPEN_MAX). That limit can be negative or very large, so I treat anything under 0 or over 1<<20 as 1<<16 to keep the loop bounded.

Closing has to happen after the prctl setup and before the spawn, and descriptors 0 to 2 must stay open. The usage comment at the top of the file should say that PROGRAM starts with only those three. A test should open a descriptor without close-on-exec, run the guard on a program that lists its open descriptors, and check that only 0, 1 and 2 are there.